The converter's fuzzer finds fault-causing inputs, but nothing keeps those inputs from breaking the converter again. Every test book, and every input the fuzzer has ever caught, should end the converter with status 0, or with 255 plus a stated reason on standard error, never a crash or a stray status.

The converter tests already run the converter through RunConverter, which returns the exit status and standard error, against test books and a scratch directory. Those inputs are found once and then forgotten. The build probably puts them in a corpus directory, which I reach through ZWOJNIK_CONVERTER_CORPUS. That macro and the copying of the findings still need wiring, probably in the test's build file. A single test can walk that directory and the .lit books in the test-book directory, which TestBook("") resolves to, and run each input through the converter. I prefer this to adding one test per finding, because then a new finding needs only a file dropped in the corpus.

Each input gets its own output directory under dir, named after the input, so runs cannot collide. The assertion is exact: either status 0, or status 255 with non-empty standard error. A 255 with no reason fails, and so does a signal, since it would show up as some other status. Any status a calling program could mistake for a different meaning fails too. The failure message names the input and prints its status and stderr. I use EXPECT rather than ASSERT so one bad input does not hide the others.